Appending to the record arena duplicates its fast path: `append` copies into the last block itself, while `append_records` goes through a separate out-of-line routine with the same room check. Every recorded event hits this path, so it should be a single inline fast path shared by both, with block growth kept out of line.

Today `append` checks whether the last block has room and, if so, does its own memcpy and updates `used`, `bytes_` and `count_`. Otherwise it falls back to the out-of-line `append_bytes`, which returns early on empty input, calls `room_for` (the same room check again, or a new block) and then copies. So the hot case lives in two places, and `append_records` always pays for a call. I'll make `append_bytes` inline in the header. When there is no block or too little room, it calls an out-of-line `add_block` that only pushes a block sized the way `room_for` did: double the last up to `kLargestBlock`, or the record's size if larger. Then it always copies into the last block. `append` just calls it.

The empty-input guard matters. Without it, an empty append on an empty arena would create a block. I'll move that guard into `append_records`. For `append`, an empty record on an empty arena now gets a first block, which is harmless. Tests should pin down byte and record counts across block boundaries, an oversized record getting its own block, and an empty `append_records` adding no block.